When the LCD image is built for download, a font whose height, character range and per-character heights contradict each other passes the current checks. It then gets packed into an image that does not read back as the same font, and the device is left with an image that nothing can read correctly. Such fonts should be refused before download, with a message naming the damaged font. Separately, when the fonts are too large, the user should be told how many bytes are needed and how many are available.

Today LcdImageLength calls PackedSize for each of the two fonts. It refuses only a font with a glyph of invalid width or height, which maps to BadFont1 or BadFont2, and then sums the sizes. The packed format takes a single height from the font header for every glyph's rows. So a font whose Height is out of range, whose First is greater than Last, or whose glyph in range has pixels but a different height still packs, but it unpacks differently. I'll call the packed font module's IsSelfConsistent right after the size check succeeds, and return InconsistentFont1 or InconsistentFont2 depending on k. I do it here rather than in the download code because BuildLcdImage probably relies on this length pass, so every path that builds an image gets the check.

Both new statuses map to ERROR_INVALID_DATA in hr(), just as the bad-font and bad-image statuses do. Each gets its own text in text(), naming font 1 or font 2, so the download code can translate it. The new statuses belong in the enum next to BadFont1 and BadFont2.

For TooLarge I currently return a length of 0. Instead I'll return the computed length, cast to uint16_t, so the caller can report the bytes needed against kMaxImageLength. That cast deserves a look, because a sum above 65535 would wrap. The download test for an oversized image needs updating: its expected German message now carries the byte counts, and its fixture has to set the font Height so the oversized font is still consistent. A unit test should pin down glyphs with no pixels and glyphs outside the First..Last range as acceptable, and reject a mismatched glyph height, a font height of 0 or one that is too large, and First greater than Last.